Several benchmarks build their test picture the same way: scale an installed photo, or fall back to a synthetic pattern, then add sensor-like noise. Each one copies this long loop. Keep one shared version so the benchmarks cannot drift apart. The inputs must stay exactly as they are today so results remain comparable. The benchmark sources should also conform to the project's formatter.

The nested loop that scales a photo and adds LCG noise appears twice. One copy reads the earth image in YCbCr with nearest sampling, adds noise shifted by 29 and subtracts 4. The other reads the Big Ben panorama in RGB with bilinear sampling, adds noise shifted by 28 and subtracts 8. Both use the same seed, noise recurrence, clamp and XOR fallback when no photo is installed. I'll move this into one benchutil function that takes the sampling mode and the noise shift. It derives the bias as 1 << (31 - shift), which gives 4 and 8, so each benchmark still gets byte-identical pixels.

While tidying the benchmark sources I'm also reflowing this remux benchmark to the formatter. It wraps the string concatenation in the lavfi source-clip command and in the ffmpeg copy command. The command text does not change, so its behaviour is unchanged. A check worth having is that the helper's output for both sampling modes, with and without an installed photo, matches what the old inline loops produced.